The renderer keeps each tile's base (the pixels of the drawing every frame begins with) from the first time the tile is drawn anew, and never releases that memory until the window is resized. A single passing effect, such as something crossing the hall once, leaves those tiles' bases resident for good, even after the tiles go quiet or the base is dropped altogether. Memory use should follow what is still changing. Only tiles that keep changing should hold base memory, and all of it should be released once there is no base, without changing any drawn pixel.

Today `setBase` allocates one block for all tiles' bases with `aligned_alloc`, aligned to a page, and `keepBase` copies a tile's base into its slot and sets `baseKept_[tile]`. Nothing returns those pages afterwards. When the base is reset, `baseKept_` is set back to zeros, but pages that were written stay resident. When `commands` is 0, the block is kept too. Only `resize` frees it, through `bases_.reset()`. So every tile that has ever been drawn anew keeps its memory.

A tile's base is `tileRows * tileColumns * 4` bytes. The existing static_assert only requires this to be a whole number of pages. I want it to be exactly one page, so I'll tighten the assert to equality against a `pageBytes` of 4096. Then one `madvise(MADV_DONTNEED)` per tile releases exactly that tile's memory. I prefer this to freeing and reallocating the whole block: the tiles that flicker or move keep their bases, and only the idle ones give memory back. Later reads of a released page probably come back as zeros. That doesn't matter, because `keepBase` writes the whole base before it sets the kept flag again. To make the release really work page by page, I'll mark the block `MADV_NOHUGEPAGE` right after allocating it, so it isn't backed by huge pages. If the allocation fails, I'll return early so I never call madvise on null.

To know which tiles are idle, I'll count frames in `frames_` and record in `baseUsed_` the frame at which `keepBase` last used each tile's base. A new `dropUnusedBases` walks `baseKept_` and releases every kept tile that meets either of two conditions: `baseCommands_` is 0, or its last use plus `unusedBaseFrames` (10) is below `frames_`. It also clears the tile's flag. `finish` calls it when the incremented frame count is a multiple of 10, so the scan in `finish` runs only every tenth frame. As a result, an idle base can live somewhat longer than ten frames before it is released. The comment puts ten frames at a fifth of a second at the game's rate.

There are edge cases. `setBase` must call the drop before `baseKept_.assign` wipes the flags, or it loses track of which tiles hold memory. Because `baseCommands_` is set first, a base of 0 commands releases everything. `baseUsed_` is resized alongside `baseKept_`. In `resize`, I'll clear `baseKept_` before `bases_.reset()`. Otherwise the next `setBase` would run the drop over stale per-tile flags against a freed or null block, indexed by the old tile count. I'll also give `draw` an assert that, while a base is in use, the area is the tile's whole row range, clipped to `frame_.height`, because bases are only ever kept for whole tiles.

While I'm in `drawCommand`, its `target` parameter is always `frame_`, so I'll drop it and draw into `frame_` directly. In the header, I'll declare `dropUnusedBases` and the two new members, and update the file comment to say bases are given back after a while unused.

A test should pin down several behaviours. A tile drawn anew once and then left quiet loses its kept flag after the idle window and the next tenth frame. A tile that changes every frame keeps its flag. Redrawing a released tile produces pixels identical to drawing it from the full command list. Setting a base of zero commands clears every flag. A resize followed by a new base doesn't touch the old block. Each of these cases should be checked against pixel output, not just the flags.